HTTP bodies reach the sink in small pieces, one per receive. With servers that send 8000-byte records, a file gets written in 8000-byte chunks, and the kernel pays about twice as much as it would for larger writes. Data that has already arrived should be handed on in large blocks, and never beyond the end of the body, so the next answer is left intact for the following read. The test script transport has to behave the same way.

The body reader in the HTTP input now joins records the transport has already taken in, and it keeps filling only while the transport reports pending bytes. The transport interface gains a virtual check for that, which defaults to false, and the TLS transport answers it from its connection's read-ahead. The test double in this header, TScriptTransport, overrides Receive, WaitReadable and Send but not that check. As it stands it would answer false, so the gathering path would never run under test, and the new HttpInput test expecting a first block of kBodyBlockSize would fail.

I am declaring Pending on TScriptTransport and making it report true when the current connection still has unread bytes in the current piece past FOffset, or in any later piece. This models a fast network where the whole rest of the script has arrived. That is the harsh case for the reader: it must still stop at the body's length and leave "NEXT" for ReadLine. I am updating the class comment to say so.